The rounded-card framing for icons — transparent outside the corners, a soft shade in from the edge, and a thin line of frame colour just inside it — is only available inside the icon drawing code. There it is fixed to that code's icon size and has its corner radius, inset, shade reach and line placement hard-coded. Other pictures that want the same card look cannot get it without copying the loop. I want this framing to be a general image operation that works on any image size, with its lengths adjustable. The current icons should look exactly as they do now.

Right now the icon code has a local frameCard(Image& icon, const Rgba& frame). It loops over IW by IH. For each pixel it computes a signed distance to a rounded box with signedDistanceToRoundBox. The box is centred at IW/2, IH/2, its half extents are one pixel less than that, and its radius is 14. The pixel is darkened by 1 − 0.35·exp(−max(0, −d)/10). The frame colour is added as a Gaussian line centred 2 pixels inside the edge, with width 1.1. Alpha is set to coverage(d). Every number is a literal, and the loop bounds are the icon constants, not the image's own size. That is why the routine can't move elsewhere as it is.

My plan is to move it into the image-effects file, next to vignette, addRidge and the other whole-picture operations. It should take its dimensions from image.width and image.height. The five lengths go into a small CardStyle struct in the header: inset, radius, shadeReach, lineInset and lineWidth. Their defaults are 1, 14, 10, 2 and 1.1, so a default-constructed style gives exactly today's icon frame. The centre is image.width/2 and image.height/2. The half extents are centre minus inset, which for the icon is the same IW/2 − 1 as before.

I prefer a struct to loose float parameters because five unnamed floats in a row invite mix-ups. The header's comment style already documents fields with trailing comments, as NebulaSpec does. Keeping 0.35 as a fixed shade strength is a judgement call. It isn't a length, and nothing asks for it to vary yet, so I leave it inline rather than grow the struct without need.

The new function needs signedDistanceToRoundBox and Vec2. That means including Shapes.h in the effects file, which probably also supplies coverage; I should confirm where coverage and scale live so the file still compiles. The icon file then drops its local copy and calls the shared one with a default CardStyle. Its callers need a quick look to be sure they pass the frame colour the same way.

While in these files I also tidy a few things. I wrap the long lines in addGlow, evaluateCoarse, splatStar, addStars and drawSprite to the shorter column width, with no behaviour change. The stone shading that drawStones builds inline moves into a lavaStoneShading(bool lit) helper in the rasterizer, with identical values.

On edge cases: a shadeReach or lineWidth of zero divides by zero, just as a literal of zero would have before. I'll say in the comment that lengths are in pixels, and leave it to callers to pass positive values. If the inset exceeds half the image size, the half extents go negative; the distance function's behaviour there needs checking, but the defaults are far from it. Non-square images work as long as the radius fits within the smaller half extent. Alpha is overwritten, not multiplied, so any transparency already in the picture is replaced. That is the same as before, and worth stating.

A test should render an icon-sized image with the default style through the new function. It should compare pixel-for-pixel against the old formula, or against a stored reference icon, to prove nothing moved. A second case should use a different size and a larger inset. It should check that corner pixels have zero alpha, the centre keeps full alpha, and the frame line peaks about lineInset pixels inside the edge.